The benchmark only compares the pace of early and late receipts in the stored-settings run of up to 100 items per receipt. It cannot say whether the register monitor gets slower as its log fills during ordinary small receipts of 1 to 3 items. A wall-clock slowdown there is ambiguous: on a busy machine the monitor simply has more to paint per receipt. I want a long run of 1 to 3 item receipts, 5000 by default and settable or skippable from the command line. I also want the monitor's cost per receipt and its share of the time reported for the first and last 100 receipts, with a target of staying within 20 %.

Today main builds three RunSettings entries: 1 to 3 items with monitors shown, the same with monitors closed, and the stored settings. Two arguments set their receipt counts, with 1000 as the default for each and 0 leaving a run out. Inside Run, the comparison block prints receipts per second over the first and last `pace` receipts, followed by the split of each part. It is written against run.title and nothing else, so it probably applies to any run long enough for two separate 100-receipt windows. The header, however, only promises it for the stored-settings run. I need to check the gating condition in Run so the header can state the rule truthfully: each run of at least 300 receipts gets the comparison.

The gap is that 1000 receipts of 1 to 3 items do not fill the register monitor's log enough to expose a cost that grows with its length. The stored-settings run reaches large logs, but its receipts are dominated by item count, so it is a poor test of per-line monitor cost. A fourth run of 5000 small receipts with the monitors shown reaches a long log cheaply. It reuses the existing machinery: a RunSettings entry with "3" as the item limit and true for shown. Its receipt count comes from argv[3], defaulting to 5000, and 0 leaves it out like the others.

Pace alone will not tell the monitor apart. The windows paint twice a second, so when the machine is busy and receipts come slower, each paint covers fewer receipts. The monitor's time per receipt then shifts for reasons unrelated to its log. I therefore report two numbers for each window. One is milliseconds per receipt, taken from the UTimeShares::RegisterMonitor share differences between begin and firstPart, and between lastPartStart and end. The other is that time as a percentage of the window's elapsed time. A last-to-first ratio sits on the same line. If a line costs the same however long the log is, the share of time should hold steady even when the raw pace moves. I considered relying on the per-part split that already follows, but it lists every share without setting the two windows side by side, so a dedicated line is clearer.

One edge case: in the run with monitors closed, the monitor share is presumably zero. The ratio lastMonitor / firstMonitor then has no meaning, and that run's output needs a look. I am also reading shares[monitor] directly by index, so I should confirm that RegisterMonitor is a valid index into the shares array of these snapshots.

The header comment has to change to match. It should say there are four runs and describe the long run. The first/last comparison should become a general rule for runs of at least 300 receipts rather than a feature of the third run. The argument description should list three counts with defaults of 1000, 1000 and 5000. The new target should also be stated: in the 1 to 3 item runs, the monitor's share over the last 100 receipts stays within 20 % of the first 100's. Whether the failed counter should enforce that target, or it stays a printed figure for now, still needs deciding alongside how the existing targets are checked. The scripts/bench wrapper may also need its argument passing checked.

To verify, I run the benchmark with the default counts and confirm the long run prints both pace and monitor lines for all three monitors-shown runs. I then pass 0 as the third argument and confirm the long run disappears. I also compare the monitor percentages against the pace ratio across a few runs to see that the share stays steady when the pace drifts.